The settings-page tests carry their own private helper for checking whether a registry key exists under the local-machine hive. Other test files likely need the same check, and copying it around invites drift. The tests should use one shared way to ask whether a key exists, naming the hive explicitly, so every test checks keys the same way and can check hives other than local machine.

At present this test file defines, in its anonymous namespace, a keyExists(path) helper. It opens the path with RegOpenKeyExA under HKEY_LOCAL_MACHINE with KEY_READ, returns false on any non-zero result, and otherwise closes the key and returns true. The only caller is the context-menu test, which asserts that the verb's "\\command" subkey appears after enabling the menu and that the whole verb key is gone after disabling it. The helper is private and always assumes HKLM, so other tests that need the same check would probably each write their own copy.

I am moving the helper into the shared testing_support area, next to TempRegistry and DeliveredAppFolder, and adding the root hive as a parameter. Here I include the new header, pull in testing_support::keyExists, delete the local definition, and pass platform::HKEY_LOCAL_MACHINE at both call sites. Both the std::string path and the string_view kVerbKey have to keep working, so the shared signature should take a string_view, as the old one did. The shared version has to keep the same behaviour: only a successful open counts as present, and the handle is closed afterwards. The test's assertions stay the same. The other test file's move to a Start fixture is separate cleanup.